When a game's table record carries a media type the program does not recognise, the game is not surfaced as damaged in the game list, and Check Drive does not repair the record. We want such a game listed with a "(damaged)" mark, mentioned by name in Check Drive's repair question, and, once the user accepts, back in the list under its plain name. The window test for Check Drive should demonstrate this case, alongside recovering a lost game and verifying digests, so the user-facing flow for damaged records is captured in screenshots and checked.

The window test for Check Drive currently builds a drive with three games. "Alpha" is sound. "Gone" has a record but no part files. "Lost" has part files but no record. On opening the drive, the listing asks "Game Gone destroyed,Delete ?". The test answers no and expects "Gone  (incomplete)" in the list. The Check Drive question then has to mention "a whole game (40 sectors)" and that parts .00 of "Gone" are missing. After the repair only "Alpha" and "Recovered SLUS_300.03" remain. No window test covers a record whose own fields are bad, such as an unknown media type, though that is the case a user is likely to hit after a bad write.

I change the second game into "Odd". Its record is valid in every way except the media type, which I set to 7 through setMediaType, and I give it real disc parts with writeDiscPart, 40 * 2048 bytes over 40 sectors, like "Lost". With its data present, the only fault is the record itself. The listing should then not prompt at all, because nothing is missing. It should simply show "Odd  (damaged)", so the test expects that list right after choosing the drive and takes a "checks-damaged-row" screenshot in place of the incomplete-row one. I drop the delete prompt and the "(incomplete)" expectation from this test. Whether the missing-parts path is still covered elsewhere needs a look.

For the question text I only require that it contains "Odd". The exact wording of the repair line belongs to the check code, and pinning it here would make the window test brittle. The existing requirement for "a whole game (40 sectors)" stays, since "Lost" is still recovered. After answering yes, the list should read "Alpha", "Odd", "Recovered SLUS_300.03". "Odd" should be kept and lose its mark, which shows the record was rewritten with a usable media type rather than deleted. The Verify steps on "Alpha" stay as they are.

Beyond the test, the listing probably has to classify an unknown media type as damaged and render the "(damaged)" suffix. The checker has to report such records by name and fix them in the table when the user accepts. Those parts still need a look to confirm they behave that way. The test pins three things: no prompt appears at listing for this case, the mark shows up, and after the check the name is kept and the mark is gone.